If the application crashes or the machine loses power, a pupil's unsaved work in the STEP1 icon editor is lost. The editor should quietly keep a recovery copy of unsaved changes, as the other editors are getting, so that the work can be restored on the next start.

The editor frame is gaining autosave. It only runs when the document names a recovery copy (`recoveryKey`) and can report the lines a save would write now (`fileLines`), with no dialog or warning. Today `IconWindow::editorDocument` fills in neither field. That means the icon editor would silently have no recovery while the flowchart, text and melody editors do. The key is "STEP1", which matches the naming the frame header documents. The lines come from the same `IconFileLines(m_program)` call that `saveContent` uses, so a restored copy reads back exactly like a saved file.

I deliberately leave out the `checkLoops()` message that `saveContent` carries. Autosave must not show anything. Unlike the text editor, there is no precondition here like missing keywords, so the lambda always returns lines. A test should check that after an edit, `writeRecovery` produces a STEP1 copy. Restoring that copy should rebuild the same program and mark it as changed.